Printing filtered records with a result script can go wrong when the script frees the application's progress window partway through. Per record, the printer runs the result script, and a script may call finishProgress, which frees that window. Printing still calls the freed window afterward, which can crash or stop the job. The wanted outcome: printing carries on and prints every remaining sheet. A freed window gets no further calls, and no new window is opened in its place.

Right now PrintResults gets a reference from StartPrintingProgress, which calls NeedFormProgress once and holds on to that window, or a static no-op, for the whole job. The result script runs between steps. If it calls FreeFormProgress (as finishProgress does from a script), the printer and TPrintJobScope keep calling nextProgress and finishProgress through a dangling reference. The cause is that the window is taken once and held, when it should be looked up each time.

My fix is a small TProgressWindow wrapper that keeps only the TQuorima and asks for the window on every call. initProgress goes through NeedFormProgress, so it is the one place a window can be created. startProgress, nextProgress and finishProgress use FormProgress and do nothing if it is null. nextProgress then returns true, so printing goes on instead of being read as an abort. I don't want to call NeedFormProgress on each step, because that would open a new window right after the script closed one. PrintResults sets up the wrapper with captions 340, 341 and 248 directly. With that, StartPrintingProgress no longer needs its InfoRow parameter and can always use 342. Its other callers still need a check.

The test should select three rows, and have the script free the window while printing the record with ResultId "B". It should check that one window is made, that it gets one step before being freed, and that the device still receives the expected count of two sheets. That shows printing did not stop and the freed window got no further steps.